Our tests cannot yet show that a stopped mp4 recording has its index ahead of the picture and sound data, which a browser needs to play the file while it loads. Nothing checks this for either MPEG-4 or the new H.264 choice. The crash-safe tests have their own mp4 box walker that gives up on 64-bit box sizes. Tests need one shared, dependable way to record a short generated clip and list an mp4's top-level boxes in order.

The shared test helpers already have SetUpRecording, which builds an encoder task from output options and a length. Each test still has to start the task, wait for idle and stop on its own. I'll wrap that in a helper taking a path, option text and seconds. It uses ASSERT_GE on the task with the encoder's LastErrorText, and ASSERT_TRUE on WaitUntilIdle with the 120 limit. Callers then wrap it in ASSERT_NO_FATAL_FAILURE. The box walk lives inside IsFragmented in the crash-safe tests. It stops at any size below 8, so a 64-bit size of 1 ends the scan, and it only answers one question. A large mdat can well use a 64-bit size, so a moov-versus-mdat check needs the walk to go past it.

So I'll lift the walk into a shared helper that returns the names of the top-level boxes in order. Size 1 means an eight-byte size follows the name, making the header 16 bytes. Size 0 means the box runs to the end of the file, so I record the name and stop. Any size below the header length ends the walk rather than seeking backwards. IsFragmented becomes a search for "moof" in that list. The new test should record with both MPEG-4 and H.264 options. It should assert that moov and mdat are both present, that moov comes first, that there is no moof, and that the video codec is the expected one.